The fuzz harness that drives effects through the mini host checks only two things about the code a command returns: that it is one of the allowed codes, and that the host is left clean. It never asks whether the effect reports the failure that actually happened. An effect that swallows a failed host call, or returns some other allowed code, passes unnoticed. Every command should be held to one rule: if a host call the effect relies on fails, the effect returns that call's error. The exception is a refused suite, where the effect's own error may stand.

Today the shared Check helper in this file takes a label, a result that has already been computed and the slot. It runs ExpectAllowedResult and ExpectHostClean. GlobalSetup, ParamsSetup, About, UserChangedParam and SmartPreRender all compute their result before Check is called, so Check only sees the code after the host calls have happened. To ask "which host call failed first during this command?", I need the position in the host log at the moment the command starts. Check has no way of knowing it.

Rather than recording the log size by hand at every call site, I want an overload of Check that takes the slot and a callable. It reads slot.host.Log().Size(), runs the command, and passes both to the existing Check. The existing Check then also calls the new checker with that starting index. This keeps each case to one line and makes it hard to forget the snapshot. Argument decoding has to move out of the lambda: the UserChangedParam index and the SmartPreRender bit depth must be read from the reader before the command runs. Otherwise reading them inside the lambda could be reordered against other reads, or repeated. NoteSelectorSent moves to before the command runs, where now it runs after it.

The checker itself walks the log from first_call onward. It stops if an AcquireSuite returned an error or a null suite. It skips successful calls and calls whose results the effect does not inspect, such as pixel-format queries, ReleaseSuite, sprintf and strcpy. For the first remaining failure, it demands that the effect's result equals that call's code. The render commands elsewhere need the same check, so ClassicRenderCommand has to take its own first_call snapshot.

There is one edge case. A fault injected with code 0 that skips the work would look like the host lying rather than failing, so fault decoding should force after_work when the code is PF_Err_NONE. A test should pin down two cases: an injected failure on an inspected call is passed on unchanged, and a refused suite does not trigger the check.